The command-line wheel drawing does its own setup: it checks the `--settings` file, starts Qt with an offscreen display, finds the program's folders and reads the settings with a fallback to the shipped aspect sets. Other commands that draw pages, such as printed reports, need exactly the same preparation. Copying it would let them drift apart, so a bad `--settings` path could be rejected by one command and quietly ignored by another. The wanted outcome is that every drawing command prepares itself the same way and gives the same error messages, and the wheel behaves as it does today.

Today `wheelRequestFrom` validates `--settings` inline. It rejects a path that does not exist, one that is not a regular file, and one that cannot be opened for reading, each with its own `TUsageError` message, and only then stores the path in `r.settingsFile`. Below it sit three helpers that only this command uses. `ensureGuiApplication` creates a `QGuiApplication` once, choosing the offscreen platform when `QT_QPA_PLATFORM` is empty. `cliFolders` builds the folders from the executable's directory, with `MORVELT_DATA_DIR` able to override the data directory. `loadCliSettings` resets the settings, loads the ini file (the default settings file when none is given) and falls back to `dataDir + "templates/"` when the user's templates folder lacks the natal aspect set. None of this is specific to the wheel.

Page-printing code is being shared elsewhere too: the page layout and header/footer painting are moving out of the preview form so that other callers can use them. A command-line report will need the same Qt application, folders and settings as the wheel. I want that preparation in one place, a `cli/draw/DrawSetup.h` unit. The settings check becomes a function, `checkedSettingsFile`, that returns the path or throws. The wheel's parser then shrinks to one line that assigns its result. I prefer a function that returns a value over one that writes into a request struct, because each command has its own request type. I also considered leaving the helpers in the wheel file and declaring them elsewhere, but a file named after one command is the wrong home for something every command depends on.

The application object needs care. It is a function-local static that is deliberately leaked, so that Qt's shutdown does not run after font and platform statics are gone. If each command kept its own copy, a process running two of them could try to build a second `QGuiApplication`. The `QCoreApplication::instance()` guard would probably catch that, but one shared definition removes the question. The platform choice must still honour a caller who has set `QT_QPA_PLATFORM`.

The moved code must keep its behaviour exactly: the same three error texts, checked in the same order; the same fallback to the shipped templates; and an empty file name still meaning the user's own settings file. The wheel file loses its includes for `QCoreApplication`, `QDir`, `QFileInfo`, `QGuiApplication`, `QStandardPaths`, `fstream`, `AspectSetFile.h` and `IniFile.h`. It still needs `QPainter` and `filesystem` for writing the picture. I need to confirm that the call sites in this file still resolve to the shared helpers and that the build lists the new source. Another command that wants the setup must then include the header instead of copying code.

Tests should pin the three `--settings` failures (a missing path, a directory, an unreadable file) to their exact messages when going through the wheel command, so that a shared function cannot change them. A wheel drawn with no `--settings` on a machine without user templates should still show aspects, which covers the templates fallback. If a report command follows, the same settings tests run against it would show that the two commands agree.